The reference solvers that the engine tests compare against are private to the engine test file. One is a plain fewest-candidates walk to the first solution. The other runs the grid solver under a fake clock that turns levels into milliseconds. The fuzz targets cannot use either one, so their Solve check can only compare the engine with its own solution count. I want these references available to other test code, with a plain level budget in place of the clock trick. The engine tests must keep comparing exactly the same grids and keep reaching the same answers.

Today the engine test file holds two references. PlainSearch builds a CGridSolver on a CFakePlatform. Its clock advances one millisecond per `levelsPerMs` levels, so the search times out after roughly 60000 times that many levels, and a timeout means the grid is not compared. CReferenceWalk is a separate walk. It scans cells in the search's order, and at each level it takes the smallest candidate whose branch still holds a solution, testing each candidate with a counted fewest-candidates search, all of its tests together capped at 300000 levels. Both fill a COutcome, and both report failure with a false return.

This matters because the fuzz checks need an answer that does not come from the engine. At present they compare Solve against CountSolutions, which is the engine checking itself. Copying these classes into the fuzz code would duplicate delicate logic. The clock conversion is also an awkward way to express "at most N levels": a caller has to pass INT32_MAX as a ratio just to mean "no limit".

So I am moving the references into a shared testing header. It will offer PlainSearch(grid, maxLevels) and WalkToFirstSolution(grid, levels), each returning a std::optional<CReferenceAnswer> with `solved` and `solution`. An empty optional means the budget ran out. The fuzz side can then also get a backtracking count up to two from the same place. In this file, a small FromReference adapter turns the optional into the existing COutcome and bool, so ExpectSameAnswers and its callers stay as they are. The default budget of ExpectSameAsPlainSearch becomes kSearchTimeLimitMs counted in levels, which matches the old 60000 at one level per millisecond. The unique-puzzle test passes INT64_MAX, now a real level count. The walk keeps its 300000-level budget under the name kReferenceLevels.

The edge cases must survive the move. For an unsolvable grid, the walk has to report not solved and give back the puzzle unchanged. It must still count as settled only if the budget was not exceeded, because the old code returned `m_levels <= kLevelBudget` there and that distinction matters. If a grid was solvable but no candidate at some level leads to a solution, that has to stay a failure and not a wrong answer. The budget check after each candidate test must stay in place so a long test cannot silently pass. In CountsUpToTwoWithDifferentSolutions, I replace the COutcome with the optional. The assertion becomes has_value plus EXPECT_FALSE on `solved`, with the same messages.

The fuzz check file has to change with this: it will use the shared reference within a smaller budget suited to the sanitizers. The fuzz build probably needs the testing directory on its include path, and I still need to look at that. Any other test that uses the old clock-based PlainSearch also needs a look, since its signature changes.

The tests should pin down that the comparison counts stay at 300 for top1465 and 30 for the 17-clue file, which proves the unlimited budget really is unlimited. The sparse hostile grids should still be settled by the walk within 300000 levels. Unsolvable sparse grids, where the engine counts zero, must get a settled "not solved" from the walk, not an out-of-budget result.